The note-fill path in the dictation controller is hard to read. It starts its work through an inline coroutine lambda whose trailing call is wrapped awkwardly, and several lines elsewhere run past the project's line width. I want the code restructured and rewrapped so it reads cleanly, while filling from a note behaves exactly as it does today.

Today `fillFromNote` sets the phase to filling, picks `fillTarget_` and its pid, and builds the entry text from the title, or `filledFromNote` when the title is missing or empty. It then invokes a captureless coroutine lambda on the spot. That lambda waits one `NextTurn` on the loop and then awaits `runFill`. The `FillRequest` is built inline with the `Source` alias. The `.detach()` ends up hanging far to the right, and it is hard to see where the coroutine begins and ends. I'll replace the lambda with a private member coroutine, `noteFill`, declared beside `runFill`. It holds the `Self` pointer as a parameter, so the controller stays alive across the turn, just as the lambda's parameter kept it alive. The request is filled field by field, and the one-use `Source` alias goes away in favour of the plain map. I'll also wrap the other over-long lines: the `runFill` signature and a few spots in other files.

Behaviour has to stay identical. The fill must still start only after one loop turn, never synchronously. The source must carry exactly `noteId`. `spoken` stays false by default. The existing tests should pin these: the engine's `send` receives `{"noteId", id}`, and the entry text falls back when the title is nullopt or empty.